Some of the far-field test sources no longer match the project's formatting rules. A few lines, including the big state comparison in SameState and the BuildSmoothMesh call in the same-grid undo test, run past the column limit. A formatting check or a reformat-on-save then rewrites them and produces noise unrelated to the real edits. These files should be brought back in line with the formatter so they pass its check unchanged. Test behaviour and assertions must stay exactly as they are.

SameState compares two FernSnapshot values. It checks vertices, normals and triangles with a byte-wise memcmp, compares triangleCount, compares the intensity, C-angle and gamma-angle arrays of info, compares fluxPercentage, and finally compares the Eulumdat text that WriteEulumdat produces for each. That return expression is split over several lines, but the first one packs three sameBytes calls and runs past the column limit. The undo test has the same problem: it rebuilds a fresh SmoothMesh from the restored solid's vertices on one line that is too long. Nothing here is a logic fault. The lines simply don't match what the formatter emits, so any run of it rewrites them.

I want to regroup the conjuncts the way the formatter would, two per line where they fit, and break the BuildSmoothMesh argument list so the trailing 0 moves to a continuation line aligned under the first argument. I could hand-wrap the lines some other way, but then the next formatter run would redo them. The point is to reach the formatter's own output. The order of the conditions, and so their short-circuit evaluation, stays the same.

The resample tests in the sibling file have the same trouble. There is a long SetTable lambda, an ADD_FAILURE message chain, and the sample-file initializer list in the range-for, so I am reformatting those too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.